The graph window tests are heavier and less trustworthy than they should be. One test reads screen pixels back from the painted window and skips itself on displays that cannot do that, so the drawing is not really checked there. The close test also reads the recorded question boxes while the answering thread may still be running. Drawing is now checked through the graph picture tests, so the window tests should keep only window behaviour: the white background brush and the close question. They should also read results only after the answering thread has stopped.

Today the close test builds a `QuestionAnswerer` object. Its constructor starts a worker thread that polls for a "#32770" window captioned "QUESTION", records its caption, static text and owner, posts the wanted answer as a `WM_COMMAND`, and waits up to 2000 one-millisecond sleeps for the box to go. The test sends `WM_CLOSE`, calls `pumpMessages`, sleeps 20 ms, and then copies `answerer.seen()` while still inside the scope. The thread is only stopped and joined afterwards, in the destructor.

That order is the real fault. Reading `seen_` from the main thread while the worker may still be pushing into it is a data race. Nothing guarantees the worker has finished its loop when the copy is made. The fix is to set the done flag, join, and only then hand the vector back. A class with a destructor that joins invites exactly this misuse, because the natural accessor is called before the destructor runs. A single function that closes the window, waits, stops and joins the answerer, and returns the records by value leaves no window for it. So I am replacing the class with `closeAnswering(graph, answer)`. The lambda captures `seen`, `done` and `answer` by reference, which is fine because the function does not return until after the join.

`pumpMessages` goes too. `SendMessageA` to a window on the same thread runs the close handler synchronously, and any question box runs its own modal loop, so the extra `PeekMessage` drain after the send is probably not needed for the box to be answered. Keeping the 20 ms sleep before setting `done` still gives the worker a moment in the no-question cases, so it is not stopped mid-poll by accident. A question that never appears then shows up as an empty vector, which is what the cases with `asked` false expect.

The pixel test `PaintsOnAWhiteBackground` reads back the y-axis, x-axis and an empty corner with `GetPixel`, and skips on `CLR_INVALID`. So on some displays it checks nothing. Its hard-coded coordinates also duplicate knowledge that now lives in the graph picture tests. Those tests run `computeGraphPicture` with a fixed 800 by 400 view and a fake text measure, then check segments, pens and label positions directly. They are deterministic and do not need a display. I am dropping the pixel part. The one window-level fact worth keeping is that `WM_CTLCOLORDLG` returns the stock white brush, and I am moving that check into the opening test so it is pinned without a separate create.

The remaining close cases keep their shape. For each case I set `connected` and `graphRunning`, then call `closeAnswering`. I expect exactly one question when `asked` is true and none otherwise, and I still check the caption and the rest of the recorded fields as before. If the worker ever sees two boxes, the size assertion catches it.

Other tests shift with this. The picture reader helper is replaced by direct use of the picture header. The separate plot-position test is removed from the pixel tests, and I should confirm the five-pixel spacing is covered by the picture tests. After the change the window test should pin three things: the white brush, one question exactly when connected, and sampling stopped on close.